The panel test helpers have no way to check whether two rendered images match pixel for pixel. They also cannot compare only a circular region, such as a knob's face, while ignoring what is drawn around it. Rendering tests need both so they can assert that drawing is unchanged, or limit a check to the knob area.

The PanelTest namespace already renders components and reads single pixels. It has a helper that returns -1 or packs red and green into one int. Comparing whole images, though, means each test writes its own loops. I want an inline function that returns false as soon as the bounds differ. Otherwise it walks every pixel with getPixelAt and stops at the first mismatch. Comparing bounds first handles images of different sizes without reading out of range. getPixelAt keeps the comparison independent of the pixel format.

For the circular region I draw the source into a cleared ARGB image of the same size, clipped by reduceClipRegion to an ellipse centred on the given point with twice the radius as width and height. Everything outside stays transparent, so two masked images can go through the same equality check. Pixels on the circle's edge are antialiased, so tests should compare images masked identically, not against hand-picked values. A test should pin down that identical renders compare equal and that a change outside the circle still compares equal once masked.